When an update changes a package's shape, the chunk saver mishandles two cases. A file whose execute flag is dropped in the new version stays executable, because the flag is only ever added. A folder found where a fully fetched file should go is not refused with a clear error. Updates should set the flag both ways, and should refuse to overwrite a folder.

Today `TChunkSaver::finish` only calls `addExecutePermission` when `File.Executable` is true. A file patched in place therefore keeps whatever mode it had, and an update that drops the execute flag never clears it. I want `finish` to call `m_pFileSystem->setExecutable(File.TargetPath, File.Executable)` so the bit goes in either direction. That also routes the call through the filesystem helper, as the difference scan's `keepExecutable` now does. Errors from the helper propagate out of `finish` the way the write errors do.

In `prepare`, a file whose chunks are all pending goes straight to `removeOrMoveAsideForReplacement`. I'm not sure how that behaves if a real folder stands at `TargetPath`. The intent is that such a folder was already cleared before the run when it held only the package's files. Any folder still there appeared since, so it isn't ours to delete. I throw an `ioError` for a directory that is not a symlink. A symlink gets no such check and still goes to `removeOrMoveAsideForReplacement`.

Tests should publish two versions and cover several things: a file that becomes a folder and back, an execute flag that is removed while the bytes stay the same, and a folder that appears at a file's path mid-update.